IsAscii checks its text one byte at a time. It sits on hot paths such as name handling, and long inputs are common, so that loop is slower than it needs to be. It should run faster. Its result has to stay exactly the same for every length and every byte value.

Today IsAscii walks the string_view one char at a time and returns false at the first byte whose unsigned value is 0x80 or above. A byte is non-ASCII exactly when its top bit is set. So I can load eight bytes into a uint64_t and test them all at once against 0x8080808080808080. I load with std::memcpy, not a pointer cast, because the data has no alignment guarantee and a cast would break aliasing rules. The compiler turns the memcpy into a single load. That needs cstdint and cstring. I'm doing the same kind of word-at-a-time work in the header's SameText, so the style stays consistent.

The edge cases are the tail and short inputs. The main loop runs only while at + 8 <= size. A byte-by-byte loop then handles whatever remains, which covers lengths 0 through 7 and the last few bytes of longer text. Byte order does not matter, because the mask is the same in every byte. A test should place a single high byte at every position across lengths on both sides of multiples of eight, and check the empty string too.